When the headless tour opens a screen by class name, opening a home of tabs reports failure even though it opened. The page of the chosen tab is what is in front, not the home itself. Opening should count as success whenever the requested screen is showing, directly or as a container. A failed open should also say what is in front instead, so a run's log explains the miss.

Right now openByClassName pushes or presents the screen, settles for 0.8, and returns shows(screenClass). That check probably looks only at the class of the front screen. A tab container is never the front screen, because its selected child is. So the check fails for it and the tour walks on as though the screen never appeared. The fix is to wait, with settleUntil for up to 5, until the specific instance we pushed is the front screen or one of its ancestors via parentViewController. Matching by identity is stricter than matching by class name, and it still covers nested containers. When the wait times out, I print to stderr "does not show" along with the class name of whatever is in front, or "nothing".

Callers that use shows(ExpressWebViewController) to decide whether to reopen should check the front screen's type directly, so that the second page reuses the site already open. The headless-run test should capture stderr and fail on any complaint line, including "does not show". That makes a silent miss visible.